The scanner misses codes whose modules are only a pixel or two wide, and in busy pictures some of several codes go unread. Live frames cost too much on large cameras: a 4K frame gets the full plain reading every time, plus a fallback. Picked images should find these small and crowded codes. Each live frame should cost no more than about one 1080p reading, while a short run of frames still tries every way of reading. Corners must stay in the frame's own pixels.

Today `decode_frame` does the plain reading on every frame, two-dimensional codes and barcodes together. When that finds nothing it adds one of the other ways, chosen by `frame_number`, and the tests cycle through five frames. On a 4K frame the plain reading alone is costly, so "no frame costs much more than the plain reading" is still too much. Codes with tiny modules fail because the library's binariser merges them. I'll add a reading of the image's centre enlarged twice with bilinear sampling. `centre_region` caps the part taken, at a 960×540 budget live and four times that for a picked image. The enlarged copy then stays within a bounded cost. For several codes, `decode_luma` also gets a reading in tiles that appends what it adds.

Live, I'll spread the work over a fixed round of frames, exposed as a constant so tests and callers can loop a whole round. Two-dimensional codes and barcodes go on alternate frames, and every other pair takes one extra way. A frame larger than 1920×1088 is read at half size, and its corners have to be scaled back to full-frame pixels. The centre reading uses the full-size pixels, since halving would undo the point of enlarging. `frame_number` counts from 1, and the first frame reads two-dimensional codes. Tests need updating in several places. The existing loops over five frames should loop over the round. The several-barcodes check needs a frame that reads barcodes. A 4K frame should report corners near where the code was placed.